The winmm wave-out test that checks the playback position is in real time only holds on Windows. Under Wine it fails for three reasons. The position starts late and slow before it keeps pace. A query for milliseconds comes back in bytes. The device closes even while blocks are still queued, so the close-before-reset check does not hold. The test should check what really matters: the position never runs ahead of what has been written and time passed, it roughly keeps up, and it is the same in any unit the device reports. It should pass on both Windows and Wine.

The test today writes ten blocks of 0.2 s each, 2 s of audio in all. It waits up to 2000 ms for the sample position to pass zero and starts its clock there. It reads the position, sleeps 800 ms, reads it again, and requires the played amount to fall between 0.6 and 1.4 times the elapsed time. It then asks for kWaveTimeMs through positionIn and compares that against the sample position within 300 ms. Last, it expects close to return kWaveStillPlaying before it calls reset. Each of these steps assumes Windows behaviour.

Under Wine the position begins late and advances slowly at first, then keeps pace. An 800 ms window taken at the first movement can therefore fall in the slow part and miss the 0.6 factor. A milliseconds query may be answered in a different unit; Wine answers in bytes. Passing the answer through positionIn, which probably reads one union member by the requested type, then gives a wrong number. Wine also closes a device that still has blocks queued, so close does not return kWaveStillPlaying, and the device is gone before reset runs.

What actually matters for the streamer is an upper bound: nothing can be heard before it was written. So I take the clock just before the writes and not at the first movement. I prepare all headers first, then mark the start, then write. I poll every 20 ms until 2.5 s have passed. On each poll I record the largest played-minus-elapsed value, and I allow at most 0.15 s ahead. The lower bound becomes loose at 0.5 times elapsed minus 0.3, so Wine's late start is tolerated, but a stalled device still fails. The queue grows to 20 blocks, 4 s in all, so the device never runs dry during the 2.5 s window and the last reading is still meaningful. I need std::max, so algorithm must be included.

For the unit check I call getPosition directly with type kWaveTimeMs and accept whatever type comes back, as long as it is ms, bytes or samples. Bytes are converted with format.avgBytesPerSec and samples with kRate, and the result must be within 0.3 s of the last sample reading. Any other returned type fails the ASSERT and prints the type.

For shutdown I drop the close-before-reset expectation and follow the streamer's order instead: reset, which should clear kWaveHeaderInQueue on every header, then unprepare, then close. That order works whether or not close refuses while blocks are queued. The comment explains why the order matters, so no one reorders it later.

The test then pins down four things: the position never runs ahead of real time by more than 0.15 s, it advances at roughly half speed or better after a small grace period, the position reads the same in any unit the device reports, and reset hands back every block before close. I still need to check that the streamer itself does not depend on the milliseconds unit coming back as asked, and that it does reset before close.